Today the program keeps each word list's progress as a file in its own folder. When that folder cannot be written, progress is silently lost on every run. That happens with an installed copy or a read-only or protected location. The progress should then go to the user's own data folder. Positions already saved beside the program should still be picked up, and a portable copy in a writable folder should behave as it does now.

Right now SalvaPosizione and LetturaDatiPrecedenti both build the path with File(DatiPrecedenti::NomeFile(...)). That is, both save and read sit in the program's folder. When Scrivi fails, all that happens is a qWarning, so on an installed copy the child's place in a list is never kept. The Cartella service now reports scrivibile() and datiUtente(). I want Form1 to choose the folder through a small CartellaDati() that decides once per run, at first use, and caches the result in a member. I don't call scrivibile() on every save: it probes with a real temporary file. Asking again partway through could also flip the choice, splitting one run's progress across two places. The data folder may not exist yet, so saving has to mkpath it first, and a failure there goes to the same warning.

Reading looks in the chosen folder first. If there is no file there, it falls back to File(nome) in the program's folder, so a copy whose folder became read-only still resumes from its old positions. The data folder's file wins when both exist. The tests should cover these cases. A writable folder ignores a stray file in the data folder. A read-only folder writes only to the data folder and never touches the old file. A later run reads back what this one wrote.